Two operations on the game folder can change the mode of a file outside it. The recursive removal of a folder, and copying one folder's permissions to another, both look up an entry by name and then change its mode by that name again. If another process swaps a folder for a link between those two steps, or the copy's target already is a link, the mode change follows it out of the game folder. Neither should ever touch anything outside the game folder, whatever is raced into place, and both should keep working for links that stay inside.

Today `RemoveTreeAt` checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, for a folder, calls `fchmodat(folder, name, 0700, 0)`. A flags value of 0 follows links, and the name is looked up again. Only the later `openat` carries `O_NOFOLLOW`. So a link swapped in after the check gets its target chmodded. `CopyPermissions` resolves the parent with `PlaceInGameFolder` and then calls `fchmodat` on the final name, again following links. If that last component is, or becomes, a link pointing outside, the outside object takes the source's mode. In both places the cause is the same: the mode change acts on a name, not on the object that was checked.

The fix is to hold the object itself and act only on the descriptor. In `RemoveTreeAt` I open the entry with `O_PATH | O_NOFOLLOW`, fstat that, and for a folder change its mode and then open `"."` relative to the held descriptor, so the folder that gets listed is the one that was checked. For anything that is not a folder I close it and keep `unlinkat` by name, which never follows a link. In `CopyPermissions` I use `OpenInGameFolder(..., O_PATH)`, which follows links only while they stay beneath the game folder. The obvious calls don't work here. `fchmod` refuses an `O_PATH` descriptor. Opening with `O_RDONLY` fails on exactly the folders that lack read permission, which is why the mode is set to 0700 in the first place. `fchmodat` with `AT_SYMLINK_NOFOLLOW` isn't reliably supported. So I go through `/proc/self/fd/N`, which names the held object and not whatever has taken its name since. This probably depends on `/proc` being mounted. It's worth a look whether any target lacks it.

There is one edge case. An `O_PATH | O_NOFOLLOW` descriptor can hold a link itself, and a chmod through the proc entry must not reach what the link names. The helper therefore fstats first and refuses links with `ELOOP`. As before, `RemoveTreeAt` ignores a failed mode change and lets the later open or removal report trouble. `CopyPermissions` now returns whatever the helper or the open reports. I still need to check that `OpenInGameFolder` sets the errno that callers expect when it refuses a path.

Tests should cover two things. First, a racer that uses `renameat2` with `RENAME_EXCHANGE` to swap sub-folders, and the copy folder, for links to an outside file. While it runs, a removal or a copy must leave that file's mode, bytes and place unchanged. Second, a row-driven `CopyPermissions` test. Links that land inside must get the source's mode. Links that lead out must fail with the row's errno, and the outside folder and its sub-folder must keep their modes.